On a big paste, the commit solve keeps the foreground's whole list of raised wires alive while it builds the router, though nothing reads that list again. That memory should be released as soon as the foreground has been read. The commit solve's results must not change because of this.

Separately, nothing checks that the point list a router is built from may hold the same point more than once, in any order, as a solve naturally produces it. Both the closed router and the window router should give exactly the same answers for such a list as for the sorted, deduplicated one. A test should guarantee this.

Right now `ride_on` builds a `Foreground` as a named const local. It hands `solve_for_commit` a pointer to it, so the foreground lives until the whole solve returns, router build included. I want an overload of `solve_for_commit` that takes the foreground by rvalue and empties it once read. `ride_on` can then pass the temporary from `Foreground::written` straight in. The pointer overload stays for the `nullptr` case. The `SolveForCommit` test should also check that the moved-in form returns the same routes as the pointer form.

The points a solve feeds the router builder come from wire anchors, and pins' cells are among them. They can repeat and arrive in no particular order. A point only crosses the lattice with zero-cost channels, so a repeat should add nothing. I have not confirmed that both builders really treat the list as a set, though; some step may assume it is sorted and unique. Rather than add a sort and dedupe on the solve side, which costs a copy, I want a test to pin down that repeats and order do not matter to either router.

The test builds a random scene per seed, 51 to 53, using `testing::random_scene` with sizes that vary by seed. About a third of the time it adds a seed's cell as a point, as a solve would list a wire's anchors. Each point then gets zero to three copies, and the whole list is shuffled. The reference builder is a copy whose points are sorted and made unique. I assert that this copy is strictly shorter, so the test cannot pass without ever exercising a repeat.

The test compares four routers: `ClosedRouter` and `WindowRouter`, each built from the unique list and from the repeated one. For the closed pair, `hchannels`, `vchannels` and `node_set()` must be equal. Then it runs forty steps. Each step picks a random point in a range a little wider than the scene, reaching into negatives. Both window routers' `is_node` must agree with the whole lattice's `node_of` for that point, so positions that are not nodes get checked too. Each step also routes a leg between two nodes, or to that random point about one time in five. The direction is drawn from `Direction` values 0 to 4. The other three routers must match the unique closed router's points and arrival exactly.

The legs must not be independent. Repeated points could plausibly show up only as differing costs once channels carry wires. So after each step the wanted path is bumped by `WIRE_COST` on all four routers, and later legs meet the costs of earlier ones. I use `ASSERT_EQ` on the paths: once one router's state diverges, every later comparison is noise.

If a router turns out to depend on order or on uniqueness, the fix belongs in that router's build, not in the solve. The test stays as it is either way, and the commit solve can keep passing its points through without normalizing them.